The header comment of the shared container window does not say how theme, system-setting and colour changes reach the toolkit's controls. It also does not say whether a container keeps a font. Without this, someone adding a control may expect a container to hear these changes or to draw text itself. The comment should state the rule plainly, and the dispatch paragraph should say precisely what runs inside Dispatch.

The comment at the top of this header sets out the rules every container follows: dispatch, reflection, colours and ends. It says nothing about theme, setting or colour changes. Windows sends those only to top-level windows, so a child container never sees them. With the rest of the project, the form now passes them on to its controls through Control::OnSystemChange. I should check that method's name and that the form really calls it before I write it down. The comment should also say that a container draws no text and keeps no font, so nobody adds font handling here or waits for a WM_SETTINGCHANGE that never comes to a child.

I am also tightening the dispatch sentence. What runs inside Dispatch is the handler of each message, and "it" needs to point to that handler. This is a comment only, so there is no behaviour to test. A test of the form probably should check that a theme change reaches a control on a nested page.